When a trunk is sent, the sender refuses a trunk name if either a container (name + ".ace") or a comment (name + ".txt") with that name is already in the server folder. A comment left behind on its own, for example after a failed cleanup, then blocks that name for good. Only an existing container should make a name taken, and a lone comment should simply be overwritten.

Today SendRoad lists the server folder into serverFiles_, counts trunk files with IsTrunkFileName, and sets `taken` when any file equals trunk + ".ace" or trunk + ".txt". A trunk is really its container, though. When RemoveFailedUpload only partly succeeds, it can leave the .txt behind with no .ace. After that, the same name can never be sent again, even though no trunk exists under it. The fix is to set `taken` only on the ".ace" name, so the upload goes ahead and writes over the stray comment. I am not teaching the sender to delete stray comments first. That would add another server operation that can itself fail, and overwriting already does what is needed.

This weakens the premise behind RemoveFailedUpload's cleanup. Its comment says both names were free before the upload, so whatever stands there now belongs to this road. That has to be restated: the container name was free, and a comment without its container belongs to no trunk. Deleting either name is therefore still fine. I would like a test that puts only t.txt on the server, sends trunk "t", and checks that the send succeeds and the comment is replaced. A second test should check that an existing t.ace still gets the name rejected.